The game has one shared challenge missing. Everyone who plays arcade gets a different random city, so players cannot compare runs, and a good shift cannot be kept or watched again. We want a "city of the day": every player gets the same city on a given date, and it keeps its own best scores for that day. We also want the last shift, and any shift that sets a new arcade best, saved as a recording in the save folder so it can be played back.

Today this header declares the save folder, the career, best-score and settings file names, the best-score insertion, and enterArcadeScore. That function returns the line shown under the score at "time's up!", but no caller can tell from it whether a new best was set, because the line's text lives only in the .cpp. To save a recording of a new best, the menu code has to compare that line, so I'm making the text a public constant, NewBestScoreLine. The alternative is to change the return type, which would touch every caller. The day's table is a second file, day-scores.txt. It uses the same format as best scores and the same scores-to-text code, now taking its SavedFile as a parameter. It also goes into the stale-temporary cleanup loop. enterDayScore takes the date explicitly. The date is read before the shift, once as text and once as a number, so a shift that runs past midnight still enters its score under the day it was seeded for. A stored table from another day starts afresh. todayText and todayNumber give the date as text and as a seed.

Recordings are raw bytes in a subfolder, so I'm adding saveReplayFile. It follows the same rules as the other saves: it stays quiet when another game holds the folder, writes one console line on failure, and writes atomically. The tests should pin down that a recorded shift replays frame for frame to the same end, and that the day's seed gives the same city.